The test double for the host object model has no way to prepare an object's graphic, to copy an object's graphic primitives into an export view, or to list the 3-D profiles laid along an object. Plug-in code that uses these host calls cannot build or run against the double today. It should be able to call them, with each call recorded so tests can check it. Tests also need to supply profiles.

The fake CPO_QX already keeps its own CGraphicObject, recorded polygons, animation steps and generated lines, but it has nothing for the graphic-setup calls or for 3-D profiles. I want InitGrafic to only record the call, since the double has no real drawing state to prepare. CopyGeometry2GraphicObject should record the call with the mode and then append the object's graphics_ into the view's graphics. That way an export test can see the primitives arrive, rather than only a log entry. I guard against a null view so a call without a view still records and does nothing else.

For profiles I return a const vector reference that starts empty, matching "none unless a test gives one," and I add AddProfil3D so tests can seed it. That means including CProfil3D.h and adding a profiles3D_ member. CProfil3D::GetProjectedPoint gets a recorded body that returns the first point for index 0, the second for index 1, and false for any other index. Tests should pin down the call records, including the mode argument, the appended graphics, the empty default list, and the out-of-range index.